The framer tests build their reply packets with two separate helpers: one for a packet that carries all its data, and one for a header that announces a data length but carries none. They overlap and differ quietly. One writes the data length only when the header is long enough to hold it; the other always writes it and pads the header. This makes the refusal cases hard to read and easy to get subtly wrong. I want a single way to describe a test packet: its announced length, its header length, and how much data it actually carries. The case table should also be trimmed of entries that add nothing.

Today `Packet(dataLen, headerLen)` builds a reply from `MakeReply`. It pads the header to at least 11 bytes with 0x48 and stores `headerLen` in byte 10. It writes `dwDataLen` at offset 12 only when `headerLen >= 16`, then appends `dataLen` bytes of 0x6B. `HeaderOnly` exists because the refusal cases need a header that announces a huge length, up to 0xFFFFFFFF, without the helper allocating that much. It calls `Packet(0, headerLen)`, pads to `ZUNA_HEADER_LEN`, and writes the length at offset 12 unconditionally. So the two helpers follow different rules about when the length field exists. A reader of the refusal cases has to know that `HeaderOnly` is really "a packet with its data cut off".

I fold both into `Packet` with a third argument, `carried`, defaulting to `SIZE_MAX`. The body appends `std::min(dataLen, carried)` data bytes. The default keeps every existing full-packet call unchanged, and passing 0 gives a bare header. The length field then follows one rule: it is written when the header holds it. I drop the old `total` computation, because it added the full announced length to the packet size before resizing. I considered keeping `HeaderOnly` as a thin wrapper over the new `Packet`. But a second name for "carried = 0" just recreates the split I am removing, so the call sites should say it outright.

The edge cases come down to matching the old behaviour exactly. Every `HeaderOnly` call uses a header of 32 or 255 bytes. Both are at least 16, so the length still lands at offset 12. Both are at least `ZUNA_HEADER_LEN`, so the padding `HeaderOnly` did adds nothing. Callers now have to spell out 32 because `carried` comes third. I believe that matches `ZUNA_HEADER_LEN`, since `Packet(3)` frames as 35 bytes. For 0xFFFFFFFF the cast to `uint32_t` is lossless, and the `min` against 0 keeps the allocation at the header size. `ZUNA_MAX_PACKET_LEN - 254` with a 255-byte header still announces exactly one byte past the buffer.

While editing the table I also tidy it. The `wide` local is used once, so I inline `Packet(4, 255)` in its case. I drop "one byte a feed": the split-signature case feeding three bytes at a time already crosses boundaries inside the signature and header. The 255-byte header fed in sevens covers long piecewise assembly. I rename the split case to "signature split across feeds of 3" so the feed size is visible.

I also drop the fixed-rule "data length past the maximum" case, since the announced-rule version checks the same refusal of an oversized `dwDataLen`. Even so, I still need to check that some test covers the fixed header rule refusing an oversized length. If nothing does, that case should stay, rewritten with `Packet(mostData + 1, 32, 0)`.

Nothing outside this test file should need to change, though I should grep for other uses of `HeaderOnly` in case a sibling test calls it. The expectations must stay exactly as they are. Refused headers should report their header size with zero payload: 32 for the oversized and 2^32 − 1 lengths, 255 for the wide header. A small packet following a refused one should still frame at 67 and 35. Every whole-packet case should keep its offsets, so the rewrite changes only how the input bytes are described.